Redrawing a chart with a long, dense line series is slower than it should be. Each series is reduced to a per-pixel-column envelope before drawing, but the resulting polyline is still stroked point by point. When every visible column holds samples, that stroke ends up painting solid vertical runs, and it costs far more than the pixels it covers. I want dense, plain solid lines to redraw much faster and produce the same pixels on screen. Sparse series, styled series, and vector or export output must still draw exactly as they do now.

At the moment `RefreshEnvelope` asks the store for the envelope of the visible key range, one `EnvelopeColumn` per pixel column. For each non-empty column it emits the first point, then the min and max at the column's middle if it has more than two points, then the last point. It also adds one point outside the range on each side, so the line reaches the plot edges. It then throws the columns away, and `draw` hands the points to `QCPGraph::draw`, which strokes them. When every column is filled, the stroke is a chain of short vertical segments joined by one-pixel diagonals. The raster engine strokes a line pixel by pixel, so for a few thousand columns this dominates the redraw even though the output is just a set of column-wide vertical spans.

My plan is to paint those spans directly as rectangles. In each column the line covers every pixel from the column's min to its max. It also covers the segment that joins the previous column's last point to this column's first point. So one rectangle per column, reaching from the lowest to the highest of min, max, that first value and the previous column's last value, gives the same pixels. The raster engine fills opaque rectangles cheaply, and `drawRects` takes them in one call. To do this I keep the envelope in a member `columnsData_` instead of a local. I record whether the filled columns form a contiguous run from the first to the last non-empty column, and call that `dense_`. I also store the value of the point just before the range in `before_` with `hasBefore_`, so the first bar joins to it. All three get reset at the start of every rebuild, so stale state from a previous range cannot leak in.

Bars stand in for the line only in the ordinary case, so `draw` checks a list of conditions. The series must be dense, and the pen solid. The line style must be `lsLine`, with no scatter and no brush. The key axis must be horizontal and not reversed. The painter must not be vectorized, so PDF or SVG output keeps real lines. Anything else falls back to `QCPGraph::draw`. I would rather cover a narrow case exactly than approximate dashes, fills or vertical key axes.

Some pixel details need care. The column index plus the axis rect's `left()` gives the x position. For pen width `w` each bar is `w` wide and offset by `(w-1)/2`, and it gets `w` added to its height, roughly matching a thick stroke. Values far off screen can map to huge coordinates, so I clamp them to ±1e6 before rounding, to keep them inside int. The clip removes the rest. I turn antialiasing off, because QCPPainter shifts by half a pixel when it is on and the bars are meant to sit on whole pixels. The point after the range is not joined, and neither is any part of the line outside the filled run. Probably that is invisible in practice, but it is worth checking at the right edge.

The header documents the new behaviour and exposes `Dense()` so tests can tell which path ran. The marker layer is being sped up the same way: a strip of a few rows is painted and tiled down the plot instead of drawing a thousand thin rects. The benchmark baseline now uses the median of 15 runs, so the ratio is stable on a shared machine.

Tests should pin down several things. `Dense()` should be true when every column between the first and last is filled, and false when there is a gap. The bar path should produce pixels very close to the stroked line for a dense solid series. Dashed pens, brushes, scatters and vectorized painters should still take the QCPGraph path. The benchmark ratio should show the gain.